Closing the main window with an edited configuration asks whether to save the window's contents. Pressing Escape on that real question should cancel the close: the frame stays open, the same configuration window remains, and the edits are still marked modified. Only an explicit No should discard them and let the frame close without touching the file. Today no check covers Escape on the real dialog, and the scripted-reply tests cannot express it. If Escape quietly counts as No, a user loses edits with one keystroke.

The existing close test, ClosingTheMainWindowAsksAModifiedConfigurationOnce, runs against the fake UI. It records the question text, "Do you wish to save the contents of this window", and answers from a scripted reply. That proves the question is asked once. It cannot say what the real message box does with Escape. Qt gives Escape its own meaning, which probably depends on which buttons the box carries. So a box with only Yes and No could let Escape fall through as No and throw the edits away. The only honest test presses the key on the real box.

So the new test builds a QtUi, gives it Frame() as its main window, and installs it for the test's scope with ScopedUi. It then arms WhenModal to send Escape to whatever modal appears. Before all that, the test opens changed.cfg, sets Items[2] to "60", and calls Modified(). After that, Frame()->close() must return false. After Settle(), ConfigWindow() must still be the same window, DataModified must still be true, and the item must still read "60". The second half covers the other answer. It casts the modal to QMessageBox, asserts it really is one, and clicks its No button. Then close() returns true, ConfigCount() drops to 0, and the file on disk still equals kConfigText, so "No" discarded and did not save.

The test needs the qtui, whenmodal and QMessageBox headers. I also move commandids into alphabetical order among the includes. If the Escape half fails, the production save question needs a proper cancel button or escape button. I would look at that next rather than bend the test.